When a case file is opened, the sea-bed texture name it carries goes straight into a file path beside the program, whatever it contains. A name such as "../SeaBed" can point outside the texture folder. The loader should accept only a plain file name and use the default "SeaBed" for anything else.

Today CAmbient::Serialize reads the sea-bed face name with ar.ReadText(64) and stores it in m_strFaceNames[0] as is. I want a small static predicate on CAmbient that says whether a name is a plain base name. It returns false for an empty name, a leading dot (which covers "..", "../x" and hidden names), '/', '\\', ':' (so "C:x" drive forms are out) and any control character below 32, such as a newline. Spaces and digits stay allowed, so "rocky bed 2" passes. I'd rather substitute "SeaBed" than throw a CArchiveException. A strange texture name should not cost the user the whole case, and the fields after it still read normally.

The unit test pins the predicate to those cases: two valid names, then each rejected form, with the offending string printed on failure. A serialize test should also patch "../../secret" into the bed-name field and check that the load succeeds and the name comes back as "SeaBed".